Two guard tests misbehave when the suite is built with AddressSanitizer. In the allocation-failure test, the sanitized build skips the whole test at the point of the address-space-limited read. Every check after that point, including the one that a read memory error maps to exit code 3 with the host's wording, silently never runs. In the test that starts MPI ranks with different options, the sanitized solver ranks report leaks held by Open MPI components when they exit, so the expected exit outcome is lost. Both tests should run as much as they meaningfully can under the sanitizer and still pass.

The allocation-failure test in the Guard fixture first loops over entry points and checks that each injected allocation failure is reported. It then builds a dense 10,000,000-by-1 Matrix Market file, forks, and in the child caps RLIMIT_AS at the current footprint read from /proc/self/statm plus 64 MiB. The child calls io::ReadVector and encodes the outcome in its exit status: 0 when a ReadMemoryError names "big.mtx:2: cannot allocate 80000000 bytes", 10 when the read succeeds, 11 for another message, 12 for another exception. Before that block sits `if (kSanitized) GTEST_SKIP()`. GTEST_SKIP returns from the test body, so under AddressSanitizer everything after it is dropped as well. That includes the checks on solve::detail::ExitCodeOf with a ReadMemoryError and the message it produces. Those checks need no rlimit at all, and they are the part that ties the test's name, exit three in the host's words, to the tool.

The skip is right for the forked read itself. ASan reserves a huge shadow region, so an address-space limit of a few tens of MiB over the current size cannot work. The fault is only that skipping is the wrong tool for excluding one block. I will wrap the fork, the child, and the waitpid/EXPECT_TRUE in `if (!kSanitized) { ... }` and leave the ExitCodeOf checks after it, unconditional. The waitpid and status expectation must move inside the block too, since `pid` only exists there. The comment will say why the block is excluded, so nobody later turns it back into a skip. The test then no longer reports as skipped under ASan. I accept that, because its remaining checks really do run.

The second problem is in RanksStartedWithDifferentOptionsEndTogether. It runs `env` with the Open MPI root and tuning variables, then mpiexec with two app contexts of kSolve, each given A and `-o x.npy`, plus per-case extra arguments. Under ASan, LeakSanitizer runs at each rank's exit. Open MPI has already unloaded its dynamically loaded components by then, so any leak reports inside them cannot be attributed, and the nonzero leak exit code overrides the status the test is checking. The fix is to pass `ASAN_OPTIONS=detect_leaks=0:halt_on_error=1` through `env` when kSanitized is set, so both ranks inherit it. Keeping halt_on_error means real memory errors still fail the run. Only leak detection is switched off, and only for this MPI invocation.

`env` must see the variable before the MPIEXEC_PATH word, so the argument list can no longer be one brace initializer. I will build the env prefix first, push the ASAN_OPTIONS entry conditionally, then append the mpiexec part. kSolve, A and Path(...) are strings while the literals are char arrays, so the loop over a braced list needs every element as std::string for a uniform element type. After that, c.extra is appended exactly as before.

One alternative is a suppressions file for LeakSanitizer. That needs another file and library-specific patterns, and a report whose frames cannot be named does not match a suppression well anyway. Setting ASAN_OPTIONS globally for the whole test binary is another choice, but it would hide leaks in the in-process tests too.

The checks themselves stay as they are. In a normal build the forked read still has to yield status 0, and the MPI cases still expect the same endings. The gain is in the sanitized build. ExitCodeOf with a ReadMemoryError must now actually be exercised there, and the rank-mismatch cases must end as intended instead of on a leak report. The build's kSanitized detection probably deserves a look, to confirm it covers every sanitized configuration this suite runs in.